Two run-stop tests each write out, separately, the checks on the warning box that reports a stopped clean-up, and they have already drifted apart: one checks the box's caption and the other does not. Anyone who changes what that box should look like must remember to update both places, and a missed edit would silently weaken one test. I want both tests to hold exactly the same expectation about that box, stated once. The file's opening comment also runs one line past the width the rest of the code keeps to, and should be reflowed.

Right now the first test, the one that closes the window during a run, checks four things about the box in its clean-up branch. There is exactly one box, its kind is BoxKind::Warning, its caption is ApplicationTitle(), and its text is FromUtf8(CleanUpStoppedText(2)). It also checks that the box appeared while the window still existed, through shownBeforeTheEnd. The second test, the one about a stopped clean-up being told before the window closes, checks the same shape with stop.kept as the count and visible as the flag, but it never checks the caption. That gap is the concrete symptom of keeping two copies: they are meant to describe the same box and already disagree.

I'll pull the checks into one free function near the top of the file, next to the using declarations. It will take the BoxRecorder, the kept count and the "shown before the end" flag. The comment above it will say what it describes: one box, no question, warning icon, the count, window still there. Both call sites then reduce to a single line. The second test gains the caption check. That is the intended tightening, not an accident, because the box should carry the application title whichever way the run was stopped.

The function has to return void because it uses ASSERT_EQ on the box count. In gtest, an ASSERT inside a helper only returns from the helper, not from the test. Here that is what I want: if the count is wrong, the helper must not go on to index Boxes()[0] or Texts()[0]. The callers do nothing else with the boxes after the call in that branch, so the early return is harmless. I'll pass the flag in as a plain bool rather than having the helper capture anything, since each test records it under a different name. A failure will point at the helper's lines rather than the caller's. With only two callers, each in a clearly different test, the test name is enough to tell them apart, so I won't add a SCOPED_TRACE.

The header comment has one line that runs longer than the others. I'll reflow that paragraph without changing its wording. Probably the same line-length and duplication sweep applies elsewhere in the project: the repaint tests share a settling and covering routine, and the two windows draw their owner-drawn labels the same way. That work is separate from what this file needs, though.

No new test is needed. What must stay pinned down is that in both tests a stopped clean-up yields exactly one warning box, with the application title as caption and the kept count in its text, shown before the window goes away. The paths that don't stop during clean-up still expect no box at all. Both tests should pass unchanged after the refactor, and the second now also fails if the caption is ever wrong.